The main window always opens at a fixed size and uses the primary screen's measurements. On a small screen it can cut controls off or show scroll bars, and on a large one it leaves an empty band around the content. When the window sits on a secondary monitor, the game's scale and screen width come from the wrong display. The window should open exactly as big as its content, up to the size of its screen, and centred in that screen's work area. Pixel and width figures should come from the screen the window is actually on.

Today showMainWindow resizes the window to a hard-coded 1160 by 800, shrunk to the primary screen's available size, and never positions it. twipsPerPixel and screenWidthTwips both ask QGuiApplication::primaryScreen(). So layout and scale follow the primary monitor even when the window lives elsewhere. The fixed size also matches the actual content only by chance. The window class should measure itself instead, through a fitToContent call it exposes. I won't guess at numbers here. After fitting, I centre the window on main_->screen()'s availableGeometry. I clamp with std::max to the work area's left and top so that a window as large as the screen never starts off-screen above or to the left.

For the twips queries I add a small helper that prefers the window's own screen and falls back to the primary screen. That way a window with no screen yet still gets the old behaviour, and the existing 15 and 1152 fallbacks for no screen at all stay as they are. A test should pick a named screen and show a loaded game on it. It should then check that the whole window and every control lie on that screen, and that there is neither a scroll bar nor an empty band beyond the content.